When the main window is moved or resized, the replay bar follows it, but the small side tabs attached to each quote workspace stay where they were. They end up detached from their workspace, floating at the old screen position. Each workspace's side tab should always sit on that workspace's left edge, vertically centred, after any move or resize of the main frame. Tabs in the wrong place look broken and are hard to find, and the behaviour should be covered by the existing replay-bar scenario test.

The scenario test moves and resizes the main frame twice and waits for the replay bar to match ExpectedBarRect, but nothing tracks the per-workspace side tabs. Those tabs are CDlgEmptyQuoteBtn instances. Each has an Owner, whose GetOwnerRect reports where the workspace is, and a Place rect where the tab is drawn. The tabs probably work out Place only when they are created or when their workspace itself repositions. A move of the main frame alone probably doesn't reach them, so Place keeps the old coordinates. I need to check how the tab hears about frame moves, and hook the same notification path the replay bar already uses rather than polling.

For the test, I'll add a static predicate and pass it to the existing WaitUntil helper. It goes through CDlgEmptyQuoteBtn::All() and, for each tab, compares Place against a 20-wide, 80-tall rect. The rect's left edge is the owner's left edge, and it is centred on the midpoint of the owner rect's top and bottom. This needs an All() registry on the tab class and an accessible Owner and Place, if those don't exist yet.

Edge cases: tabs without a window handle or without an owner are skipped, since they have no position to check. If there are no tabs at all, the predicate returns false, so the check can't pass vacuously. I'll run it after both MoveWindow calls, the move-and-resize and the plain move. That way both the size change and the pure move are pinned down.